When COM1 is the stored port but its alias under the ports directory points at something that is no serial line, the start-up setup check just lists "Serial Port Choice". That happens with /dev/null, a regular file, a folder or a pipe, and also when the alias is itself a plain file or folder. The user is asked to choose a port they have already chosen. The check should instead say which alias names which target and that the target is not a serial device, so the user knows to fix the alias. A dangling alias (device unplugged) and one naming a real terminal should behave as they do today.

Today CheckStoredSetup adds 573 to the missing list whenever GetPort fails or openPort(port) returns non-zero. It does not matter whether no port was ever stored or a stored port simply could not be opened. In the second case the box still asks for a "Serial Port Choice". If the failure comes from the port alias pointing at /dev/null, a file, a folder or a fifo, that advice is wrong: the choice exists, and the fault is in what the alias names. The user gets no hint of which path to look at.

I want a separate outcome for that case. It should be decided only after the open has already failed and a non-empty port was read, so a working setup is never second-guessed. The platform layer is the right place to ask whether the alias for a port name exists and names something that is not a character device usable as a line. I plan to have it return the alias path and its target, so the check can keep both in the SetupCheck result as portAlias and portTarget. The new entry gets its own id, IDS_PORT_ALIAS_NOT_SERIAL, and it takes 573's place in the list. That way the order 577, 570, 571, 572, port, 576, 574 stays the same, and the port line sits where the user already expects it.

I could just change the wording of 573 or append an extra line after it. Neither works. The first loses the plain "no port chosen" message, which is still right when nothing is stored or the device is unplugged. The second shows two contradictory lines. Because the new line carries two paths, it cannot be a fixed string loaded by id. So I'll add a MissingLines helper that joins the loaded strings and formats only the alias entry with the alias and target. Whoever builds the box text probably needs to use it instead of concatenating LoadString results, and that still needs a look. The end-to-end test expects the box to read 575 followed by the formatted line.

Several edge cases need care. A dangling symlink means the device is gone, which is not an alias fault, so it keeps 573. An alias pointing at a pty slave opens successfully, so nothing about the port is missing at all. If the alias is itself a regular file or directory rather than a link, the target is the alias path itself, and the message names it twice. Pipes need care because opening one can block, so the classification should rely on the file type rather than trying to read it.

The test needs cases that drive all of this. It sets up a real fifo with mkfifo, a file, a folder, a PtyPair, and symlinks in PortAliasDir. It also uses an open function that mirrors the station's own: a SerialLine opened on ResolvePortName, returning 1117 on failure.

For each case the test should pin down a few things. In the "told" cases, the new id appears exactly once and 573 not at all, portAlias and portTarget are exact, the formatted line appears in MissingLines, and 573's text is absent. In the other cases the new id is absent, and 573 appears only for the dangling link. Finally, with nothing else stored and the alias on /dev/null, the test should check the full id list and the full joined text, so that both the position and the wording are fixed.